The lifecycle index should answer the same way for a leaf object it has never seen as for the one it was built from. Trees build fresh leaf objects, so version and status lookups must depend on what a leaf holds, not on which object it is.

The index is being reworked to key leaves by sequence number and by file name. It now sorts keyed lists of views, matches file names by interned indices rather than by comparing strings, and avoids copying paths. Along the way, any lookup that quietly relies on pointer identity is a risk. The trees hand over their own TLeafInfo objects, not the ones inside the submissions. If GetPreviousVersion, GetNextVersion, GetLaterVersions or GetLeafLifecycleStatus go through a pointer map, or drop a leaf they don't recognise, those objects would get different answers than the originals. That mismatch would stay hidden until someone sees it in the UI.

The existing scan-comparison test already checks every leaf of every sequence against a brute-force scan. So I extend it: for each leaf I build a twin that copies ID, operation, modified_file, containerFile, url and SubmInfo, then require all four answers to match the ones for the original leaf. Copying SubmInfo keeps the twin tied to its sequence. Every other field is left at its default, which pins down that those fields are what matter. Comparing previous versions by name rather than by pointer lets the index return its own stored leaf.